The sprite renderer does two things more exactly than it is meant to. Affine sprites compute their texture start with full-precision products. Semi-transparent sprites in effect mode 0 also blend with the first visible pixel found in any layer below, falling back to the display line, with the sprite as first target. The renderer should reproduce the intended, less exact behaviour instead. Each skip and row product should be cut to signed 16 bits, which hides the lower half of large scaled sprites. The blend should use only the nearest used layer buffer, with weights swapped and transparent pixels treated as black.

Today `affineStart` forms dx = skip − halfBoxWidth and dy = iy − halfBoxHeight. It returns pa·dx + pb·dy + 128·width, and likewise pc·dx + pd·dy + 128·height for y. All of this is in s32, so nothing overflows. In `storeColours`, the blend-while-drawing path calls `pixelBelow`. That function walks `belowLayers[priority]`, takes the first non-zero pixel, falls back to the last entry (the display line), and passes the sprite colour to `blendPixel` as the first target.

The wanted affine behaviour cuts pa·skip, pb·iy, pc·skip and pd·iy each to signed 16 bits before adding. The centring terms pb·halfH + pa·halfW (and pd·halfH + pc·halfW) are subtracted uncut. So I cannot keep the dx/dy form: the cut must apply to the products with the raw skip and row, not with the centred offsets. A small lambda that casts through s16 keeps this readable. The test case shows the edge well. With PD = 0x200 and a 128-row box, pd·iy reaches 0x8000 at row 64, becomes negative and sends the texture y out of range, so the lower half disappears. Rows 50 and 63 still draw texels 4 and 30 of the row texture, which `shown` presumably reports as 5 and 31. Row 70 then leaves `objPresent[0]` at 0. The old test relied on rows past 64 rendering.

For the blend, the multi-layer array and its count collapse into a single `belowLayer[priority]` pointer. `pixelBelow` goes away entirely, and the call becomes `blendPixel(belowLayer[priority][x], colour)`, so the buffer below gets EVA and the sprite EVB. A zero pixel in that buffer is simply blended as black. No search is needed. Whatever code fills the old per-priority lists has to be rewritten to pick the nearest used layer buffer below each priority. What it should point at when no layer below is used still needs a look.

The tests should pin the weights by choosing asymmetric ones: EVA 12, EVB 4, with the sprite red at 17 and the layer red at 16. Then swapped weights give a distinguishable result, 4·sprite/16 + 12·below/16. A transparent column in layer 3 must give exactly the sprite's contribution against black, including the 0x20 green bits, not a blend with the display line. For the affine path, they should check the first and last box columns at two rows below 64 and assert that row 70 draws nothing.